The registry text formatter decodes little-endian UTF-16 string values and REG_DWORD values by hand, each with its own byte-shifting loop. Other host code has the same logic spread around. The formatter should use the shared little-endian and UTF-16 helpers so the byte handling lives in one place. Its output must stay exactly as it is today.

In FormatRegistryText a string-typed value is only treated as text when its size is even, at least 2, and it ends in two zero bytes. It is then decoded by a loop that stops before the terminator and keeps every character, embedded zeros included. A REG_DWORD of exactly four bytes is assembled from shifted bytes. The shared Utf16FromLeBytes cannot replace the string loop as it stands, because it stops at the first zero character. The formatter has to keep the embedded zeros of multi-string values so the output round-trips.

So I am giving Utf16FromLeBytes a toFirstNul flag that defaults to true, which leaves existing callers unchanged. The formatter passes false, together with the span minus its last two bytes, which matches the old loop's bound. The DWORD becomes ReadLittleEndian(data, 0, 4) cast to unsigned. The size and terminator guards stay where they are, so odd-length or unterminated data still falls through to hex. A test should pin down that a REG_MULTI_SZ containing zeros formats exactly as it did before, and that a DWORD with the high bit set prints all eight hex digits.